The peephole pass that drops dead stores from generated PIC assembly leaves useless jumps behind. A goto to the label right after it stays, code after a goto that nothing can reach stays, and a bit test that skips a goto which jumps over another goto is not folded into one inverted test and a single goto. All of this wastes code space on both core families. The pass should clean these up. It must leave alone a goto that follows a skip, one with another label between the gotos, and one across a psect switch.

The pass behind track_dead_stores works on the text of one function and, as far as I know, already removes repeated or dead stores such as a second movwf of the same value. It probably does not treat control flow as something to simplify. A goto is passed through as an opaque instruction even when its target label is the very next line, and instructions that no path can reach after an unconditional goto are kept. That is why the output carries jumps that do nothing.

I want to teach the pass three things. First, a goto whose target is the next label can go, as long as the instruction before it is not a skip like btfsc or btfss, because a skip counts on the goto taking exactly one slot. Second, the lines after an unconditional goto are unreachable up to the next label, so they can be dropped. Once they are gone, the goto may point at its next label and then falls under the first rule too. Third, the pattern btfss, goto l3, goto l2, l3: can become btfsc, goto l2, l3:. That last rule only holds if nothing can jump in between the two gotos, so an intervening label such as l4 has to block it. A psect directive means the next label may be placed somewhere else entirely, so a goto across a psect switch is not a fall-through and must stay. The scan should probably stop at any directive it does not recognise rather than look past it.

The test pins each case with exact expected text, including the ones that must come out unchanged. It runs every case for chip.family 1 and 2, so the rules are shown not to depend on the core, and it restores the old family afterwards.